The internal Spotify service still answers most requests with placeholders. Loading albums, playlists or tracks, and starting playback, fail with "This version of Murrelow can't do that with Spotify yet." The now-playing album, current track, artwork and canvas lookups quietly return nothing. Spotify users therefore can't browse their library or play anything through this service. The service should do these things for real, working out the signed-in username and paging through saved albums and liked tracks.

Today SpotifyInternalService is built from the auth object, the HTTP client and the configuration. That covers token handling and sendWebRequest, but nothing more. loadAlbums, loadPlaylists, loadTracks, playAlbum and playTrack throw notYetAvailable(). fetchNowPlayingAlbumID and fetchCurrentTrackID co_return std::nullopt, so a refresh waiting on the now-playing album never hangs.

The real operations need things the service can't reach yet. The username setting comes from SettingsStore and the defaults. Scheduling needs the scheduler. Playback needs the Spotify desktop app. A random source is probably for generating IDs such as the Connect device ID stored under spotifyConnectDeviceID. There is also a string whose role still needs a look. Adding five or six more constructor parameters would be unwieldy, so I'll bundle them into one context value passed after the configuration. Saved albums and liked tracks page the same way, so one helper will hand out the right cache fields for either collection instead of duplicating the continuation logic. Once the stubs are gone, notYetAvailable has no callers and goes too.

Every rig that constructs the service has to build the context. That means a SettingsStore over the defaults, a FakeSpotifyDesktop, and a QRandomGenerator seeded with 1 so results are deterministic. The test asserting these operations return nothing without sending requests no longer holds, because they now do network work, so it goes. OperationsNotBuiltYetSaySo stays as written, but what it still exercises needs checking. New tests should pin down three things. A set username is trimmed and kept for the current access token. Otherwise the profileAttributes query is sent once per token with the four headers, and asked again after a refresh. Collection pages follow the continuation token.